In the definition grid, a size typed beside a type that ignores size, such as currency, looks the same as a size that matters. Users can't tell that the value has no effect. The size cell should appear greyed, with a tooltip explaining why, whenever the line's type does not use a size. The greying should update as soon as the type changes.

Today DefinitionTableModel::data treats the size column like any other cell. For the tooltip role it reports the evidence from the document's rows, and it never supplies a foreground colour. valueChanged emits dataChanged only for the edited cell's display and edit roles, so a type change gives the neighbouring size cell no reason to repaint. I will add a check that decides whether a size cell is unused. It applies only when a takes-size predicate is set and the cell is the size column. It is false for an absent or empty size and for a missing or empty type name. Otherwise it asks the predicate about the type name. With that check, data returns grey for the foreground role and an explanatory tooltip in place of the evidence. valueChanged also emits ForegroundRole and ToolTipRole for the size cell whenever the type field changes.

The predicate has to agree with the real column mapping. So a vocabulary test pins typeTakesSize to whether MapColumnType yields a different column with a size than without one, across six databases. The window test sets a size of 10, switches the type to currency and expects gray, then switches back to text and expects no foreground value.